The plug-in host library exports many internal helpers only because its tests and benchmarks link against them. These include the state-body and program/bank file readers and writers, the property-page factories, the bad-plug-ins registry key, and whole classes such as the scanner and the transform. The same applies to the devices registration helpers in the engine. A shipping build should export only its real entry points. The internals should be reachable only in builds that need them, so other modules cannot come to depend on them by accident.

Today these declarations carry PLUGWELL_API, which is probably the ordinary export macro. As a result, BuildStateBody, ApplyStateBody, BuildProgramFile, BuildBankFile, ApplyProgramFile and ApplyBankFile all end up in the shipping library's export table. So do the page factories, NativeWindowOf and BadPluginsKey. CVSTPluginScanner and CVSTTransform are exported as whole classes, which also exposes every member. None of this is meant to be used from outside. It is there only so tests can call it. I want a separate PLUGWELL_TEST_API that exports in test-enabled builds and expands to nothing otherwise. I still need to check where the export macros are defined and add it there, plus a SONORITH_TEST_API for RegisterDevicesLists and RegisterDevicesStaticClasses.

For the two classes, I am not switching the class-level macro to the test one. Instead I drop it and mark only what tests reach. For CVSTTransform that is the constructor and DisplayNameOf. For CVSTPluginScanner it is HelperPath, ScanFolder and a constructor. The scanner has no declared constructor today. A benchmark cannot build one without the class exported, so I declare one and give it an out-of-line definition in the library's source file, which must not be forgotten. The COM methods are reached through the vtable, so they should not need exports. The virtual destructor is probably invoked through Release inside the library, but that is worth confirming. ParameterBodySize and ReadSettingsFile stay unexported, as they were.

A check should confirm two things. The shipping library's export list no longer names these symbols. The test and benchmark build still links and can construct both classes.